The soak driver and the other bench driver each build the WM_DROPFILES memory block by hand with identical code. I want one shared way to build it so the two drivers cannot drift apart, and both should drop files exactly as they do today.

In Soak::DropFile I pick a random entry from drops_ and then build the drop block inline. It sizes a GlobalAlloc as sizeof(DROPFILES) plus (path.size() + 2) wide characters, using GMEM_MOVEABLE | GMEM_ZEROINIT. It sets pFiles and fWide, copies the path after the header and unlocks. The zero fill supplies the terminator and the final empty entry. Running::Drop in the other driver repeats this code line for line. Any fix to the layout would have to be made twice, so I am moving it into a single helper, DropBlock(path), which returns the HGLOBAL.

A small helper in the shared bench support header is better than keeping two copies or writing a wrapper that also sends the message. Soak reads the picture size before and after the drop, and Running sends the message directly, so each caller still needs to own its own send.

The bench/desktop_files.h include becomes bench/driver_support.h in both drivers. Other includers of the old header, if any, probably need a look. The helper must keep the exact byte count and the zero-initialised allocation. A test should check that DragQueryFileW on the block reports exactly one file and returns the path unchanged, and reports no file for an empty path.